The zone-axis map window computes the stage tilts needed to reach the typed direction, but it never shows them. The user wants to see the X and Y tilts in degrees to one decimal, and whether they are within reach. The tilts should never be shown as "-0.0".

Today tiltToZone returns the X and Y tilts and a reachable flag, which is set when both absolute tilts are within the limit. It returns nullopt when the direction has no finite angles. ZaxisWindow::writeRows fills in the phi and theta captions for each row but does nothing with the tilt. I will put the wording into a small pure function next to tiltToZone, rather than formatting inside the window. That way it can be unit-tested without the GUI. The window then only sets two captions, and only when tiltToZone returns a value. When it returns nullopt, the captions are left as they are.

Formatting uses the existing formatMask with "#0.0". First I round to tenths myself, and then I clear a negative zero, so that small negative tilts do not print as -0.0. The tests should check the positive and negative values, both reach texts, -0.04 showing as 0.0, and -0.05 rounding away from zero to -0.1. The window also needs its two new labels.